The picture view's wheel and +/- zoom reach straight into the zoom box's panel code for their steps and limits, so the view cannot be built or tested apart from the panel. The view should stay independent, while wheel and keys still step exactly like the zoom box.

Today zoomStepAt calls NextZoomStep from the panel's zoom logic. zoomStepBase also clamps the rounded percentage to kMinZoomPercent and kMaxZoomPercent, so the view depends on panel rules and constants. I want the rule handed in from outside. The view will keep a ZoomStepRule that the panel wiring sets to NextZoomStep next to the other connections, so wheel, keys and box still agree. I prefer this to moving the zoom rules into the view, because the zoom box owns them. With no rule set, zoomStepAt returns nullopt and the wheel does nothing.

Once the clamp to panel limits goes, zoomStepBase still needs a bound so the rounding gives a defined int for any scale. I keep the value well inside int range, between -1e6 and 1e6, and leave the real limits to the rule. The wheel-zoom tests must pass NextZoomStep in. The view test fixture must set the rule as the main window does. A test should pin down that without a rule the picture rect and scale stay unchanged.